The lab tool's `fault add` accepts any operation name. A typo, or an operation the server doesn't have, plants a fault that can never fire, and the test that relies on it passes for the wrong reason. Refuse unknown operation names with a single error line that lists the valid ones. Have `fault add --help` list every operation too, so users can find the right name.

Today `fault add` checks its numeric options: a bad `--count` such as "many" exits with code 2, and the existing test confirms that nothing gets planted. The operation name itself goes in unchecked, so a name like "directory.query" is stored quietly and never matched. I want one table of the operations the server can fail, kept beside the emulated db, to be the single source. The lab tool validates names against it and prints it in help. The reliability sweep can then check the table's store entries against what the store's sources name. That is better than keeping a hard-coded list in the lab tool, which would drift from the store.

The new test should pin down several things. An unknown operation exits with code 1, not 2. It prints exactly one error line, and that line contains every operation name. Help lists each name indented by two spaces and followed by a space. Afterwards `fault list --json` is still an empty array. The test reads the names from the same table, so it stays correct when an operation is added. Names that belong to other parts, like `event.record`, still have to be accepted.